A prepared report keeps two separate notions of how many records it holds. One is the length of ReportData. The other is the separate ReportCount field. De-duplication lowers the count but leaves the list at its old length. Every reader therefore has to remember to clamp to the count, and several spots already guard against the count running past the list.

I want the record list itself to be the only truth. After preparation, every record in it should be in use, so its size is the count. This removes a class of mismatch bugs and simplifies callers, benchmarks and the file rewrite.

Today ReportState carries ReportData and a separate ReportCount. The comment on ReportCount says de-duplication lowers it while the list keeps its length. In the preparation code I see defensive clamps. Right after LoadReport, PrepareReportFile lowers ReportCount to ReportData.size() if it is larger. The prepareAgain lambda passed to RewritePreparedReport repeats that clamp. sortInUse, ScanReportExtremes calls, the loaded span and the "changed" size comparison all read ReportCount. DedupReportData(ReportState&, n) takes the count as a parameter and returns a new one without shortening the list. Every caller has to store the result back. The rewrite side clamps with std::min(ReportCount, ReportData.size()) before writing or building the before-span. All of that is bookkeeping that only exists because two numbers can disagree.

The cleanest fix is to drop ReportCount from the struct and make the list authoritative. The state overload of DedupReportData then has to actually shorten the list. It will run the array dedup on data() with size(), resize the list to the kept count, and return it. The return value stays so callers can compare against the size before and learn whether anything was dropped. Keeping n as a parameter would invite the same mismatch, so the state overload will take only the state. The plain-array overload keeps its (records, n) form, because a raw array cannot be shortened. The header comment should say that the state's list is shortened, while for an array only the first n count afterwards.

Resizing a QList that is implicitly shared will detach it. That matters in PrepareReportFile, where loadedRecords is a copy of ReportData taken before sorting to describe what the rewrite moved. The detach is exactly what I want: loadedRecords keeps the file-order records and their full length. The loaded span should then use loadedRecords.size() rather than any state count. The dedup call for a list of size 0 or 1 should just return the size without touching anything.

In the re-preparation lambda, I capture the size before sorting. I then return whether dedup changed the size or the sort moved anything. I want the dedup to always run, so I'll put the dedup call first in the || expression and leave the resorted flag second; the other order would short-circuit the dedup away after a sort. The "changed" test for the first pass compares the loaded byte size against ReportData.size() times kRecordSize. That is now the real record count, so a torn tail or dropped repeats still trigger a rewrite.

Other places follow along. loadFrom stops setting the count. replaceLocked writes ReportData.size() records. RewritePreparedReport builds its before-span from the whole reloaded list and compares st_size against the list size. records() in the struct returns a span over the whole list. Benchmarks and tests that set or read ReportCount switch to ReportData.size() and call the one-argument DedupReportData. Anything else in the project that reads ReportCount, builders or views for instance, still needs a look. The date_time include moves to its platform location in the same pass.

A test should pin down the following. After PrepareReportFile on a file with repeated readings, ReportData.size() equals the deduplicated count and records() spans exactly that. The file on disk is then that many records long. DedupReportData(state) on 0 and 1 records returns the size unchanged. An already clean, sorted file is left untouched. The loaded span handed to the rewrite still has the pre-dedup length and order.